The layout descriptions for the four forms use the type names FontSpec, ControlSpec and WindowSpec. Their local variables are also called `spec`. These names say little about what the data is, which is the recorded layout of each window and its controls. The word "spec" also suggests a specification that the widgets must satisfy, when the records are the layout itself. I want the types and the variables that hold them renamed so they read as layout data. The table's contents and the behaviour of the forms, widget construction and tests must stay exactly as they are.

This file holds the static layout tables for Form1 through Form4. Each accessor builds a function-local static record on first call and returns a reference to it. The records carry a name, a caption, client width and height in twips, a maximized flag, and a vector of control records. The control records hold kind, caption, geometry, tab index, container, and optional font, colours, scroll range and accessible name. The file-local fonts kLarge, kLargeBold and kMedium are font records. The control() helper searches a window's controls by name. All of these are typed with the "Spec" names, and the statics are called `spec`. That naming is the only thing I am changing.

I will rename the types to WindowLayout, ControlLayout and FontStyle. These describe what the records actually hold, and WindowLayout fits the existing formNLayout() accessor names. The alternative the code suggests is adding aliases so the old names keep working. I reject it because two names for one type blur the point, and the header is the single declaration point anyway. A straight rename keeps aggregate initialisation unchanged, because the field order and defaults stay the same. The local `spec` in each accessor becomes `entry`, so that no variable still carries the old word.

The rename reaches beyond this file. The header's struct definitions, the kWindowFont constant, the accessor and control() declarations, and the std::optional<FontStyle> font member all need the new names. The form builder's pixels(), fontOf(), createControl() and applyLook() take these types and use `spec` as a parameter name. The layout test has using-declarations, a layoutOf() helper and a local `spec` in the controls() test. Other code that refers to the old names probably exists and still needs a search. Any leftover reference would fail to compile, so the build itself catches it.

Nothing about runtime behaviour should differ, so no new test is needed. The existing data-driven controls() test already pins the behaviour down. It walks every control of every form and checks class, caption, parent, geometry in pixels (twips divided by 15), visibility and focus policy. If it passes unchanged, the tables and widget construction are intact.